The ProgressSyncer, the Syncer and the Worker each hand-roll the same task loop. Each one polls the state, breaks on STOP, sleeps through PAUSE, does a round of work, drops the connection and waits. The copies drift apart, and changing how pause or abort behaves means editing every copy. The ProgressSyncer should share one loop with the others, and keep its present per-round behaviour, its logs and its abort handling on the request road.

Today ProgressSyncer derives from FlaggedTask. Its DoTask runs its own while loop. It reads GetState, sleeps timing_.pause_poll on PAUSE, and calls SettleAwaited. When UpdateContext fails or no session is ready, it drops the connection and waits syncer_idle_wait. Otherwise it waits whatever ActionWait derives from HandleError(PullEvent()). Syncer has the same loop, with DropRemovedAwaited in place of SettleAwaited. Worker keeps a third variant with its own abort flag. I'm moving ProgressSyncer onto the shared TaskLoop base in session/task_loop.h, alongside Syncer. It is built with pause_poll and OnPause::kBreakOff, so a pause breaks off the exchange in hand, where Worker uses kHold. The per-round work becomes a protected Step that returns the rest duration. Rest is overridden to call DropConnection before TaskLoop::Rest. That keeps the rule that the connection is dropped on both the idle path and the work path. DoTask shrinks to the START log, RunLoop, the interrupted-sync warning and the stop DEBUG line.

I could give TaskLoop a hook that runs after each step, but overriding Rest keeps the disconnect right next to the wait, the same as now. RequestRoad was bound to abort_flag_. It now takes abort_signal().word(), so aborts still reach the road, and the member comment needs updating to match. The <thread> include can go from the implementation. Tests should pin three things. A pause must break off an in-flight pull rather than hold it. STOP must still log the warning when awaiting_ is non-empty. The connection must be dropped before every wait.